When a chart is reloaded and comes back empty between a layout and the next paint, drawing the pane reads before the start of the bar array instead of drawing nothing. A pane whose chart has no bars should paint cleanly, with no bars and no legend, and not crash.

CBasicChart::DrawChart bails out only when the chart record, its bars pointer, the settings or the DC is missing, or when settings->m_nNum is below 1. It then draws over the visible range worked out at the last layout. If the chart has been emptied since then, header.bar_count is 0 but the bars pointer is still set and the old range is still in place. Indexing the last bar then goes one before the array. The narrowest fix is to also return early when ch->header.bar_count < 1, with a comment saying the visible range comes from the last layout. I prefer that to clamping the range, because an empty chart has nothing to draw at all. I still need to check whether the legend and the last-point paths have their own guards.

The test goes in the percent-overlay draw test. It redoes the pane rects with a legend column, runs CalcLayouts, sets bar_count to 0, fills the image black and calls Draw. It then expects DrawLastPoint to return 1. Run under a sanitizer, it should show that nothing reads before the bar array.